The main chart always spans 1950 to 2050. That squeezes the years a programme actually covers into a narrow strip at the right. When there is a programme start, the chart should begin ten years before it and spread the remaining years across the same width. Curve values must stay at their true heights, and ticks, labels and pointer lookup must follow the new span.

Separately, the four series differ mainly by colour. Only purple is dashed, and on grey print the lines become hard to tell apart. Each series needs its own dash and weight, and colours dark enough to show on white paper.

Today the layout maps every draw op straight through `toPixels`. `xOfYear` and `yearAt` both build a `YearAxis(scaleWidth)` fixed to the full span, so the chart can only ever show 1950 to 2050. `curveLine` starts from a hairline and only switches purple to `Qt::DashLine`. Red, green and blue therefore share one style and differ only by hue. The legend builds its own pens (width 2.0, purple dashed), so its swatches need not match the curves either.

The plotter works in canvas coordinates for the whole range, so the narrowing belongs in the layout. I'll give `MainChartLayout` a `firstYear`, clamped in `layoutMainChart` to between `kFirstYear` and `kLastYear - 10`. I'll also give `YearAxis` a first-year argument so the middle 80 % of the width covers only the shown years. A `shownX` helper turns a canvas x into a year on the full axis, then back into an x on the narrowed axis. It leaves x alone when `firstYear == kFirstYear` or the width is not positive. Ops tied to a year (curve points, year and decade ticks, year labels) are dropped when their year is before `firstYear`; the others keep their mapping.

Clipping the painter to the later years would hide the early part but not spread the rest, and it would leave labels for hidden years. Re-running the plotter with a new range would touch code that knows nothing about pixels. Remapping x in one place keeps y untouched, so values stay where they were. I'll add a `plotArea()` rectangle whose left edge is `xOfYear(firstYear)`. The legend can then place itself against the visible plot rather than the full-canvas guess it uses now. The legend also needs to take its pens from `curveLine`, so each swatch matches its curve.

For the looks, I'll keep one table, `seriesLooks()`, pairing each plotted colour with a shown colour, a dash and a weight. `curveLine` looks up the plotted colour there and falls back to the hairline for anything else. Green gets the heaviest line, since it runs under the street total. Purple gets dash-dot and a lighter weight. Red and blue share weight but differ in dash.

There are several edge cases. A first year before 1950 becomes 1950. The pointer must return nothing more than half a year left of the first shown year, and the first shown year just inside that. The number of ticks must drop to one per shown year plus one per decade.

The test should pin the geometry and the looks. Laying out from 2016 must put 2016 where 1950 was, keep 2050 in place, and make `plotArea().left()` equal to `xOfYear(2016)`. Each of the three curves should be a single piece of 35 points spanning 2016 to 2050. Its first point's height must match the full chart's point for 2016, read at index 1 + 2016 − 1950 of the full piece. The year labels should be exactly 2020, 2030, 2040 and 2050. There should be 35 + 4 ticks, none left of 2016, and `yearAt` should hit the half-year boundaries. For the looks, there must be four of them, and each shown colour must have a weighted grey of at most 0.6. `curveLine` must carry each look's dash and weight, no two looks may share both, and green must be wider than red.